When I type with an input method (for example a CJK IME) in the terminal, its candidate window doesn't follow the caret as output scrolls or the cursor moves. It stays where it first appeared. It should track the terminal caret so composition happens beside the text.

Today store_repainted clears overlay_, schedules update(), and notifies that the pane text changed. Nothing tells Qt's input method that the caret rectangle has moved. The IME only re-queries Qt::ImCursorRectangle when something prompts it, so its window stays at a stale position while the screen changes underneath it. The fix is to compare caret_rect() against the last rectangle reported and, if they differ, call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle). That needs a new QRect member, last_caret_, in the header.

I hook this into store_repainted, not paintEvent. That function already runs once per coalesced repaint, so the IME hears at most one update per batch of output, and only when the caret actually moved. Updating from paintEvent would tie it to widget painting rather than terminal state. I record the new rect even when the pane lacks focus, but only call update() when hasFocus() is true. That means a pane that gains focus later doesn't trigger an update for a move it recorded while unfocused, though the input method was never told of it. Whether focus-in itself informs the IME still needs a look. A test should move the caret with output, check that an ImCursorRectangle update fires once, and check that unchanged or unfocused repaints fire none.